On Linux, a label's text effects (shadow, glow/luminous, outline) do not match what the label itself draws. The effects pass builds its own copy of the shown text: it expands tokens and, for single-line labels, only strips newlines. So effects can sit behind text that does not match them. It also goes ahead with an empty string. The glow's shrink size is computed inline and apart from any shared rule. The effects should follow the same text and the same glow sizing as the label's own drawing.

Right now PaintTextEffects expands m_text with m_manager->ExpandStringTokens and, under DT_SINGLELINE, erases '\r' and '\n'. The label's ordinary text path may derive its shown string differently, for example by handling other style bits or markup. If so, the two drift apart and a shadow or glow is laid out for a different string than the one painted. The way out is to ask the shared helper for the plain text a label shows, given the dc, manager, text and style. The helper returns an optional, so I take value_or(L"") and return early when the result is empty. That also stops the code from building a Pango layout and cairo surfaces for nothing when there is no text. That helper and the glow sizing presumably live in label_effects.h and text_layout.h, which I need to include.

The glow shrinks the glyph surface by m_luminousFuzzy, clamped to at least one pixel on each side. I move that into a GlowSize function that returns a SIZE, so other renderers can share it rather than repeat the division and clamp. Its behaviour should stay the same, including for a fuzz that exceeds the text size. Tests should pin down that a single-line label's effects use the same string as its text, that an empty or token-only-empty label paints no effects, and that GlowSize never returns zero.